When ktr-cli search runs, the system can drop replies because a socket's receive queue fills up. The tool never notices, so the device list can be silently incomplete. Search should count these lost replies on every socket it listens on. It should include the count in the JSON output and warn on stderr that the list may be short.

Today the Session's receive builds its own handle and address vectors from receiveSocket_ and the open endpoint slots, then drains them. drain ignores the drop count that ReceiveWithArrival can report with each datagram. I will pull the socket enumeration into a sockets() helper returning handle/address pairs, so receive and a new droppedReplies() share one list. sockets() also skips an invalid receive socket.

Counts that arrive with datagrams miss drops after the last datagram of a burst. So droppedReplies() also calls DroppedSoFar on each socket, where the system reports it, and feeds the result into a per-socket DropTally. The tally type is shared with the receiver thread, replacing its hand-rolled dropsSeen. Because droppedReplies is const, drops_ has to be mutable. The per-socket count is a 32-bit value that wraps and the total is 64-bit, so the trace signature widens too. Tests should cover a wrapped count and a repeated count that adds nothing. They should also check that a count noted during drain and then asked again is not double-counted.